The assembly-output tests check each field of a recorded message or save dialog request with its own assertion. Four near-identical lines check the single info message, and several more check the first save request's title, filter and default extension. This makes the helper and the save test noisy and hides what they are checking: one "Info" message with OK and exclamation, and one "Save File As" request. I want these checks condensed so each reads as one expectation. Coverage and the product code stay the same.

Today `ExpectOnlyMessage` asserts there is exactly one message, then compares its text, title, buttons and icon separately through `desktop_.Messages()[0]`. The save test does the same for `SaveRequests()[0]`, with three separate comparisons. It also checks the CSV bytes against `ExportBytes(list_, Unit::kMeters, 2)` and then checks the TXT save against the CSV in a second assertion. Only the tests change here. Nothing in the code under test is wrong.

For the message, I bind a reference `m` and compare `m.title + "|" + m.text` against `"Info|" + text`. This keeps a readable string diff when it fails. Buttons and icon are enums, so I fold them into one `EXPECT_TRUE`. The cost is that a failure no longer says which of the two was wrong, and I accept that. For the request, I join title, filter and extension with spaces and compare against one literal. The filter itself contains spaces, so a shifted boundary could in theory still match. With fixed expected values that isn't a real risk.

One edge case needs care. Putting `csv == ExportBytes(...) && Saved("parts.txt") == csv` in one `EXPECT_TRUE` means the TXT save only runs if the CSV comparison passes. If the export bytes are wrong, only two save requests get recorded, so the `ASSERT_EQ(..., 3u)` also fails and stops the test early. That is a cascading failure, but a passing run is unchanged. The tests should still pin the exact bytes for each extension, including the uppercase `.TARVIX` case, the three save requests, the full filter string, and the fact that no message appears after a successful save.